The pixelizer's SVG test file no longer matches the project's formatter settings. Many lines run past the column limit the formatter now uses. These include long expected-SVG string comparisons, the locale helper's command string and the golden-file writer. Running the formatter over the tree therefore rewrites this file, which creates noise in unrelated work and makes format checks fail. I want the file laid out exactly as the formatter produces it under the current settings. Nothing the tests check should change: the same assertions, the same expected strings and the same golden data.

The tests in this file build small RGBA buffers with helpers such as paintedBytes and solidBytes, render them through ImagePixelizer::renderSVG, and compare fragments of the output against hand-worked expected strings. Several lines are wider than the formatter now accepts: the single-line EXPECT_EQ calls on whole rect and ellipse elements, the brace-initialised insert in paintedBytes, the one-line for loop in solidBytes, the counting loop in EveryCellIsOneElement, the localedef command string, the early return in the locale helper's use, and the ofstream write guarded by GLIMORA_WRITE_GOLDEN. I infer the cause is that the formatter settings changed and this file was never run through them. The same reflow shows up in the SVG renderer, the sampling header and the resampler. In the renderer it also moves short case labels onto one line.

I could shorten lines by hand, for example by pulling expected strings into named constants. I would rather take exactly what the formatter emits. Hand edits would drift from the formatter again, and the next formatting run would undo them. Anyone diffing later should find only mechanical changes here. So the expected strings stay inline and simply move to a continuation line under the EXPECT_EQ.

One spot needs a careful check. In DocumentFrameAndBackground the long head string is a run of adjacent literals, and the reflow splits one of them between "<rect " and "x=\"0.00\" ". Adjacent literals concatenate at compile time, so the resulting std::string is byte-for-byte the same. The prefix comparison against the start of the SVG and the length of head are therefore unchanged. That is the one place a reformat could alter what a test compares, and it does not.

The other edits carry no risk of changing meaning. The counting loop in EveryCellIsOneElement keeps the same initialiser, condition and step, and its ++count body only moves to its own line, so it still expects 1 + 28 * 16 fills. The localedef command is the same concatenation at a different break point. The early return in use keeps its condition, still testing setlocale and a decimal_point of ",". The golden writer still streams the renderSVG result for the 40 by 30 input at 1000 by 563 into the same file.

I am not touching logic, expected values, test names or the golden SVG file. This change should not also carry a behavioural edit to the tests. Whatever the renderer or cairo code does differently in their own files has to be judged on its own. Here I only keep the layout consistent with theirs.

No new test is needed. The check is that the suite compiles and every existing assertion passes unchanged. The golden comparison under the decimal-comma locale must still match the stored file without GLIMORA_WRITE_GOLDEN set, which confirms the output and the expectations are both untouched. A second run of the formatter over this file should then produce no further changes.